Several tests make their own scratch folders under /tmp with mkdtemp and then try to delete them by hand afterwards. When an ASSERT fails partway through, the test returns early. The hand-written cleanup never runs, and a folder full of files stays behind on the machine. Each test also repeats the same fiddly create-and-delete boilerplate. Test scratch folders should always be removed when the test ends, whether it passes or fails, and each test should get one with a single line of setup and no manual cleanup.

In the cursor file tests, FilesLargerThanAnyCursorAreNotRead and ReadsAFileWhoseNameDiffersInCase each build a char template like "/tmp/kelvo_cursor_XXXXXX" and pass it to mkdtemp. They write a cursor file into it, and at the very end call std::remove on the file and rmdir on the folder. Any ASSERT_* before that point returns from the test body, so the cleanup is skipped. Examples are the truncate check and the mkdtemp check itself. The FilePathsTest fixture has a different weakness in TearDown, which gtest runs even after an ASSERT fails. It removes a fixed list of entries one by one, so a test that adds any other file makes rmdir fail quietly. I want ownership of the folder tied to an object's lifetime.

The project probably already has a shared helper in tests/support/scratch_folder.h, and the FilePathsTest fixture is moving to it too. As used here, ScratchFolder::Make takes a name prefix and returns whether it succeeded. Path() returns something with .string(), and File(name) joins a name onto the folder. Its destructor should presumably remove the whole tree recursively, but I still need to confirm that in the helper. Keeping the mkdtemp approach and putting a local scope guard in each test would also work, but it repeats code that this shared helper already handles.

For the large-file test I only need a path, so File("huge.cur") is enough. In the case-difference test the variable named folder is used as a string three times: to build the path, in the missing.cur lookup, and in the check that passing a folder to ReadCursorFile fails. So I'll rename the object to scratch and keep a std::string folder built from Path().string(). That way those uses stay unchanged. With manual cleanup gone, <cstdio> and <cstdlib> are no longer needed. <unistd.h> stays because truncate still uses it.

The tests already check the behaviour that matters, and their assertions don't change. The helper makes no difference to what ReadCursorFile sees, because the paths are still real files in a fresh folder. What is worth confirming is that the tests still pass and that no kelvo_cursor_* or kelvo_paths_* folders are left behind afterwards, including when an assertion fails.